When a plug-in's editor runs in a separate bridge process and the user clicks or types in it, the program's main window title goes grey and the frame holding that editor looks inactive. The editor then looks as if it belongs to some other application. Editors hosted in-process don't have this problem. For a bridged editor in use, the program's title should stay lit and its editor frame should be the active one, just as for a native editor. The title should grey again once the user moves to a genuinely different program.

Today the program's frame window handles WM_NCACTIVATE the default way. When the bridged editor's window, which belongs to another process, takes the foreground, Windows tells our frame to draw its title inactive. The MDI client also keeps whatever child was active before. As far as the system knows, the user has left our program, although they are working in one of our editors. Each plug-in will expose an ownsEditorWindow test, and the bridge placement answers it by window handle or owning process id, so menus and dialogs the editor opens count too.

There are two cases. The first is our window going inactive because the editor took the foreground. The frame's WM_NCACTIVATE handler can ask pluginEditorInFront and force wParam to TRUE. The second is the editor being reached from another program's window, or left for one. Our window gets no message then, so followPluginEditorInFront has to run each tick. It first checks GetActiveWindow. If one of our windows is active, the system already does the lighting, so I clear the flag and return. Otherwise, if a slot's editor is in front, I activate its MDI frame when it isn't the active one and send WM_NCACTIVATE TRUE, but only when something changed, so the title isn't repainted every tick. When the editor is no longer in front and we had lit the title, I send FALSE. The g_litForEditor flag tracks that state.

A test should check that the foreground window is the editor. It should also read title pixels and confirm both the program frame and the editor frame look lit after a click and after typing, and the program frame after a resize.